Pop3Reply::Judge accepts a positive status reply that carries a negative count: it reports success and passes the negative number on. Such a reply should fail the step and leave the caller's count untouched. The fuzz harness's oracle should enforce this.

Right now the harness expects Judge with the count flag set to succeed for any non-empty line that is not a failure reply. On success it expects the count that expectedCount parses, with no check on its sign. The oracle has no notion of a negative count making the reply unusable, so it matches the current lenient behaviour and would flag a fix as a bug. The harness has to move together with the change to Judge, which is probably in another file and still needs a look.

I compute expectOk first. If expectOk holds and expectedCount parses a value, and that value is below zero, I flip expectOk to false and reset expected to 12345, the sentinel that should survive a failed step. Then one combined comparison of ok and count traps on any mismatch. This keeps one oracle path and avoids a separate trap. It relies on expectedCount returning whether it parsed a number. Zero stays valid.